The preview decoder can be made to hang or to burn resources by files it should refuse cheaply. A JPEG of a few kilobytes that repeats hundreds of refinement scans over a picture claiming 8192 × 8192 takes about half a minute of CPU. A FIFO or folder with a picture's name blocks or fails oddly. Any format Qt happens to read is accepted, whatever its name or content. Huge non-JPEG files are read whole. Such files should be refused quickly and leave no picture, while ordinary progressive photos up to the size limit still decode.

Today the progress callback only stops a decode once `input_scan_number` passes `kMaxScans`, which is 500. A file with 499 scans gets through. If its frame header claims 8192 × 8192, each scan visits every block of that picture, so a tiny file demands hundreds of millions of block visits. The scan count alone is the wrong measure. What matters is the blocks each scan covers, summed over the scans. I also can't simply lower the scan limit, because a small picture with many scans is legitimate work and should still decode. The test pins that: 499 scans over 64 × 64 must load at 64 × 64. An ordinary progressive picture stretched to 8192 × 8192 must also still load at full size.

So the budget is in blocks. For files that can be read twice, I can walk the markers first and refuse before libjpeg starts. A stream that cannot seek offers no second read, so the progress monitor must count as well. When each new scan starts, it adds `width_in_blocks × height_in_blocks` for the components in that scan and exits on error once the total passes the budget. Because of that split, the test runs both the seekable and the non-seekable case for each many-scan file. It needs a small `SequentialStream` that reports `isSequential()` and hands out bytes once. Passing -1 as the size to `LoadStream` makes sure the decoder cannot lean on a known length.

Several other refusals belong with this. A progressive CMYK header at 8192 × 8192 asks libjpeg to hold coefficients for four full-resolution components. A memory cap sized for three components, plus some working space, should refuse it, and I add that as a failing row. Formats other than JPEG, PNG, GIF and BMP should be refused by content even though Qt has readers for XPM, PPM and TIFF. A file with a GIF signature and PNG bytes behind it must not slip through either. To make "whatever the name" mean something, the failure rows are now written as `bad.gif` rather than an extension-less `bad`. A wrong name must not rescue a file, and a plausible name must not either.

Non-regular paths have to be rejected before any open. A FIFO without a writer would block `open` for ever. The test creates one with `mkfifo`, together with a folder named `folder.jpg`. It arms `alarm(20)` so a regression kills only this test rather than hanging the whole run. Each refusal is checked after a good load, so the picture must also be cleared.

Non-JPEG formats are read whole, so their size must be checked before reading. The limit is 64 MiB. I test the boundary exactly with a sparse file: a valid 5 × 3 BMP extended to 64 MiB + 1 is refused, and after truncating to exactly 64 MiB it loads at 5 × 3. Sparse resizing keeps the test cheap on disk.

The fixture probably needs new helpers: `ManyScans`, `WithFrameSize`, and the `Gray` and `ProgressiveCmyk` kinds. That still needs a look. The test asserts that the many-scan file really has 499 start-of-scan markers and stays under 20000 bytes, so a drift in the fixture shows up as a failed precondition rather than a silent pass. The benchmark should also time the refusal of the hostile file, to show it stays fast.